Every settings page has the same "back to main menu" button, yet its three-language caption is typed out again in each page's caption table: the input, DLX3 input, analog output, alarm output, supervision and comment pages, plus the online, diagnostic and calibration pages. One calibration page even keeps its own private copy. A fix to the wording or the accelerator key on one page can easily miss the others, so the button could read differently from page to page. The button should read the same everywhere, with its wording kept in one place, and nothing should change on screen.

In this file each caption table (inp_rows, dlx3_inp_rows, output_rows, dout_rows, supervision_rows, comment_rows) has a "B_Zurück" row. Each row spells out the same MsgForms literal in full: "&Zurück zum Hauptmenü", "&Back to main menu" and "Terug naar &hoofdmenu". The online, diagnostic and output-calibration tables elsewhere repeat the same literal. The input-calibration file already saw the problem and has a file-local `back` constant, but that only helps inside that one file.

The cause is simply that there is nowhere shared to keep the text. The tables are constexpr arrays of PageCaption, and the only common ground they have is the header that declares PageCaption and apply_page_captions. So I'll put an inline constexpr MsgForms there, called back_to_main_menu, next to the struct. Because it is inline, every file that includes the header gets the same object and no ODR trouble. Because it is constexpr, the caption arrays still build at compile time.

I could instead add an automatic back row inside apply_page_captions, or a helper that prepends it to every table. That would hide the row, though, and change the order in which captions are applied, which the header comment says follows table order. It would also fit badly with the input-calibration tables, which use CalibCaptionRow with a CalibWhen condition and not PageCaption. A named constant drops into both row types as a plain value and keeps each table reading as before, so I'll go with that. The local `back` in the input-calibration file then goes away in favour of the shared one, so there is only one source.

Edge cases: the three strings must match byte for byte, including the "&" accelerator markers and where they sit. The Dutch marker is on "hoofdmenu", not on the first word, and the German string has the umlauts "ü". The UTF-8 encoding of the u8 literals must survive the move into the header. The control name "B_Zurück" stays written out in each row, since it names the control on the page and is not part of the caption. Other rows whose text happens to look alike, such as the "Meßwert" captions, stay as they are. They are page-specific and not the back button.

What else has to change: every file that uses the constant needs the header in scope. These files already use PageCaption or the calibration row types, so it is probably there already, but that still needs a look. I should also search the whole project for any other copy of the literal, or a near variant, that this sweep might miss, for example in message tables that don't go through PageCaption.

For tests, the key thing is that nothing changes at runtime. A test should build each of these pages, apply the captions for each language code, and check that the "B_Zurück" control reads exactly the three expected strings, accelerator included. A compile-time check can also confirm that each table's back row compares equal to back_to_main_menu. That guards against anyone adding a page with a hand-typed copy that drifts.